The alarms helper and the bridge both take their desktop-entry id from GIO_LAUNCHED_DESKTOP_FILE. Every child of a menu-launched process inherits that variable, so a helper started from, say, a terminal takes on the terminal's id and uses the wrong hand-off folder. Only the process the launcher actually started should accept that id.

Right now launchedDesktopId takes FLATPAK_ID and GIO_LAUNCHED_DESKTOP_FILE as two raw strings. It returns the flatpak id when that is non-empty, and otherwise the desktop file's basename without ".desktop". Nothing checks that the file was set for us, so an id inherited from a terminal or some other menu-launched parent gets taken as ours. GLib also sets GIO_LAUNCHED_DESKTOP_FILE_PID, so I'll bundle the three variables into one struct read by a single helper. The function then takes the caller's pid and accepts the file only when that PID variable is our pid, written as plain decimal digits. That rules out empty, signed, trailing-space, prefix-collision and overflowing values. FLATPAK_ID still wins unconditionally, because the sandbox sets it for every process inside it.

One gap remains. Some sessions run the helper's own autostart Exec line without setting the PID. For that case I'll add an optional suffix argument: an id ending in it counts whatever the PID says. The helper passes ".alarms", so kHelperSuffix has to move out of the anonymous namespace into the header. The bridge passes no suffix. In main I'll call it with ::getpid(), which needs unistd.h. Tests should cover each PID form and the suffix override.